The group weighing steps (fill, split, zero, close) show their own messages from inside the transaction code. They call the user port directly, and some paths report and others stay silent. Because of this the steps can't be run or tested without a UI attached, and the reporting is inconsistent. The steps should only return what happened. The group weighing window should then tell the user about failures, refusals and animals that could not be zeroed.

Today postGroupStep and fillGroupWeighing go through postAndShow. fillGroupWeighing also shows a failed animal choice itself. splitGroupTotal shows its below-zero refusal itself. zeroGroupWeighing loops over out.missing and sends kCouldntZero messages. The window's fillList relies on all of this: its comment says the failure is "reported". closeGroupWeighing only records a bool when an animal's walk fails, so the reason is lost. Once the transactions switch to runPosting and return plain results, nobody reports anything. The window has to take over that job.

So in fillList I call showPostingResult with r.posting before the early return. In split I capture the GroupSplitResult and show its posting. In zeroList I first emit one kCouldntZero message per missing code and then show the posting. This reverses the order the user saw before, where any outcome came before the missing animals. In kill I keep the WaitCursor scoped to the closing work only and show the result after the cursor is gone, so the dialog doesn't appear under a busy cursor. That result depends on closeGroupWeighing keeping the walk's own PostingResult, which is why it becomes an optional. showPostingResult should cope with a null port and probably with a successful posting.

A test should pin zeroList. After confirming, it should zero the masses and name each animal without a weighing on the date, one message per animal, for example a newly tagged "LATE".